The import benchmark builds its own 100,000-row dBASE source file, with names in random order, inside a private helper. The upcoming server-side figures need exactly the same source: the same file, the same rows and the same seed. Today they would have to copy that generator. The wanted outcome is one shared source, made once per program run, that any benchmark can ask for by record count. Then the local import and raw-insert figures and any later server figures measure identical input, and the generator only has to be kept up to date in one place.

Right now this benchmark file defines a local Row struct (fio, accnt, amount) and a Source struct that holds a QTemporaryDir, the path and the rows. SharedSource() lazily builds it once: it seeds QRandomGenerator with 7, writes Records employees through DbfWriter with ImportFields, gives each an account number "4081781000" plus 1000000000+i and an amount bounded below 100000 with ".00", and keeps the rows in memory. BM_ImportFile points the open-dialog chooser at the path. BM_RawInserts binds the stored rows into prepared INSERTs. None of this is tied to the local store, so nothing stops it from being shared.

I am moving it into the benchmark support code. The support header gains an ImportSource struct with a nested Row and a static Shared(int records), and the support source gets the same generator, also seeded with 7, together with the DbfWriter include. I keep the generator the same as before so the local figures stay comparable with earlier runs. In this file only the call sites change, to ImportSource::Shared(Records), and the loop type becomes ImportSource::Row. The QRandomGenerator and DbfWriter includes can go, since nothing here uses them any more. RandomName already lives in the support code, so the generator depends on nothing from this file.

One edge case: Shared keeps one static source, so the records argument counts only on the first call. Any later caller asking for a different size gets the first size back. All current callers pass 100,000, which is acceptable, but a future server benchmark has to use the same count. I keep the returned reference const, and BM_RawInserts already takes a const reference, so only BM_ImportFile's type changes to const. The lambda captures the reference, and that is fine because the object is never freed.

There is no behaviour to test beyond the benchmarks themselves. Both should still run against the same file and rows, so the import and raw-insert figures cover identical data as before. A quick run of each is enough to check that the file is written once and that the chooser finds it.